Panels built on the image panel, such as the progress bar and the scale, give Qt layouts no sensible size hint. Their size does not account for the bevels, borders and scroll bars. When font, orientation, frame or scroll bars change, the layout is not told. Descendants should report correct sizes and keep layouts up to date.

Today the base class only wraps an inner panel holding the image. It has FScrollBars and the panels, but nothing that turns an inside size into an outer one. Each descendant that wants a sizeHint would have to add up the outer and inner contentsMargins and the bar thickness on its own. The class also never calls updateGeometry when the bevel or border width changes, or when scroll bars are switched. So a layout keeps a stale hint.

I want a protected helper, WithFrame, that adds the frame and the bars to an inside size. I also want HintMaybeChanged, which compares sizeHint with a cached FKnownHint and calls updateGeometry only on a real change, so repeated Draw calls do not flood the layout. The constructor connects the bevel and border signals to it, and SetScrollBars calls it. Descendants call it from their own triggers, such as font and orientation. The image also follows the device ratio and replays the inner OnResize on a ratio change. Tests should check that the hint grows by the frame and the bars, and that geometry updates happen only when the hint differs.